When a data-collection run is going, the main window's status bar gives no sense of how far along it is. The user only sees step updates in the collection view, and only if that view is the current one. The status bar should show a progress bar for the whole run. It should be sized to every step the run's axis asks for, outward and back. It should advance as steps are stored, pick up where a resumed run already is, and go away once the run ends or is aborted.

Today RunStarted in CMainFrame only clears m_viewsEnabled, sets m_collecting, chooses the view, forwards the message and switches to the data collection menu. RunEnded chooses the view, sets the status text and switches the menu back. The 1D and 6D step-update messages are only forwarded to the view when that view is current. Nothing reports overall progress, even though the frame already owns a status progress (m_progress) with Begin, Step and End. The start message carries the axis as a CAxisData in its data, and step updates carry a tagSTEPUPDATE that includes the axis. So everything I need reaches the frame.

I will compute the plan from the axis itself: requested runs × 2 directions × (GetNoOfSteps() + 1) points each. I will compute progress as the sum of GetCount over every run slot up to GetMaxNoOfRuns, both directions. I take that stored count from the axis on each update rather than counting messages. That way a run that restarts on an axis already holding data starts at the right value, and a missed or repeated update cannot drift the bar. Both helpers go in an anonymous namespace, since only this file needs them.

For edge cases, if the start message has no CAxisData I still call Begin(0), so the bar has a defined state. I also guard the step-update cast, so a message with other data does not disturb the bar. End goes at the top of RunEnded. The test should pin several things. Begin must show the bar with the planned maximum and value 0. A step update with three stored outward steps must give value 3. A nested Begin(0)/End pair for something like a print inside the run must leave the run's bar and maximum intact; that probably depends on how CStatusProgress nests, which I should check. Finally, an abort must hide the bar, and a second abort must change nothing.